Pruning holds far more memory than it needs. Before pruning starts it makes a full copy of the grown tree, so the grown tree and its copy are both held at their peak. It also keeps its own per-row copy of every discrete attribute the tree tests, although the engine's column already holds those codes. On large data sets with big trees this can push a run past its memory budget. Pruning should produce exactly the same pruned trees while holding much less. Tree nodes also carry two threshold fields that always equal the cut, and these should go.

Right now `PruneTree` calls `CopyTree(grown)` and then estimates and prunes that copy. Every grown node is duplicated before any pruning is done, even the nodes of subtrees that pruning will soon cut away. `Number` also fills `valueColumn_` for each discrete attribute that some node tests. Each column holds `rowCount` uint16 values, taken from the low 16 bits of the slot, with any code outside 1..count mapped to 0, and it is charged to `held_`. `BranchesOf` then points the `Brancher` at that column with stride 1. Both costs grow with data size and tree size, and neither is needed.

For the columns, I'll drop `valueColumn_` and its allocation in the constructor. `BranchesOf` will give the `Brancher` the attribute's `valueCount` and leave `col` pointing at the engine's slots. The `Brancher` then has to decode the code from the slot itself and treat anything outside 1..count as unknown, the same way growth does. That code lives elsewhere and still needs checking against the old mapping, sign extension of the low 16 bits included. The comment on `held_` should then say it covers only the classes per row.

For the tree, a simpler route would be to keep `CopyTree` and prune in place, accepting the doubled peak. I'd rather copy lazily. The root becomes a `CopyNode`, a node whose branch slots exist but are empty. `Number` already walks the grown tree in `seen_` order, so it can record a `grown` pointer in each `Seen`. In `EstimateBranches`, where `childSeen` advances past each branch, I fill an empty slot from `seen_[branchSeen].grown`. That way a subtree is copied only when the estimate reaches it, and it is pruned before the next sibling is copied. Peak memory then follows the pruned tree plus one path of work, not a second full tree.

The edge cases need care. A branch no row reaches (`g == 0`) is skipped by the estimate, so it would stay empty. It has to keep its grown form, which means a full `CopyTree` there and `CopyNode` otherwise. Both copies carry the grown parent pointer, so I reset `parent` to `&node`. The root keeps its grown parent, which matches the header comment that a pruned copy's root refers to the grown root. The copy only happens when `seen >= 0`. When `seen` is negative, `branchSeen` is -1 and there is no grown record to copy from. I probably need to confirm that those paths only reach nodes that are already fully built. `ApplyVerdict` moves the largest branch's `branches` up into the node, and with lazy copying those must already be filled in when it runs. That seems to hold because the estimate recurses into that branch first, but I want to check it. `treeHeld_.Set(TreeBytes(*root))` stays after `Estimate`, so it measures the finished tree.

The `lower` and `upper` fields were always equal to `cut`. I'll remove them from `TreeNode` and from every place that copies them: `Keep`, `KeepTest`, `ApplyVerdict`, `CopyInto` and the grower's `MakeTest`. I also need to add `CopyNode` next to `CopyTree` and declare it in the header.

Tests must show that the pruned tree is node for node the same as before. The existing comparison of `kind`, `items`, `errors`, `attr`, `forks`, `cut` and branch presence already does this, once `lower` and `upper` are dropped from it. Cases worth covering are branches that no row reaches, which must come back whole, and discrete codes outside 1..count, which must still count as unknown. Parent links in the pruned tree should also be checked.